The OpenGL loader still carries the old OMB_ prefix in its header name, loader classes, resolver type and startup functions, while the surrounding toolkit code uses TK_ or plain names. Give the loader names that match, and update every caller so the build keeps working.

MS_OffscreenGL::Create makes its context current and then calls OMB_SetGLResolver with ResolveGL, OMB_GLStartup and OMB_KeepGLDriverLoaded, all taken from render/OMB_OpenGL.h. MS_WindowGL::CreateGL, TK_TestGLWindow and the GLTest fixture do the same. The loader itself is renamed. The header becomes render/GLLoader.h, the classes become GLLoader and GLLoader_1_2 and so on, the functions become GLSetResolver, GLGetResolver, GLLookup and GLStartup, and the entry-point macro becomes TK_GL_ENTRY in GLEntryPoints.h. That means every includer has to move with it in the same step, because I am not leaving a forwarding header or compatibility aliases behind.

In this file only two things change: the include and the three calls. The order of the calls and the error path that returns nullptr stay exactly as they are. The one risk is a leftover OMB_ name somewhere else, probably in the startup code itself. A full build catches that. The existing GL tests then confirm that startup still fills in the gl:: table and the capability flags.